When a program asks for text input on a text screen, the view shows nothing where the user is typing. The program knows the field's position, text, cursor and colours, but none of it reaches the window. The field should appear over the text screen's cells, with hidden input masked and the insert or overwrite cursor showing, so users can see what they type.

The view already gets its state as messages: ProgramView has one apply overload for each to_view message in the ViewMessage variant, and it keeps the text screen in the QPointer text_, which sits in a scroll area. Nothing describes an active input field. So the program side needs a new message that carries row, column, width, the full_width flag, the text as shown, the cursor, insert mode, the colours, bold, and shown. It also needs its own message number, an apply overload and a place to keep the widget.

I plan to add a QPointer member for an InputFieldWidget that is a child of text_. It is created the first time a field message arrives, and after that it gets each message to redraw or hide itself. Making it a child means it scrolls and moves with the cells, so I don't have to track geometry in the main window. If no text screen exists, I drop the message. Because the member is a QPointer, it clears itself if the text screen, and with it the widget, goes away, and the next message then builds a fresh widget. Tests should check that shown=false hides the field, that the masked text passes through unchanged, and that a message sent before any text screen exists does nothing.